Each of a congregation's seven texts (name, two hall address lines, two phones, the odd and even meeting times) is listed by hand in many places: the package export and import, the CSV header, CSV row reading, CSV import, and the package width constants. Those lists can drift apart, and adding a field or changing a width means editing every one of them. I want each text described in one place so that every path agrees. The build should also fail if the package record can no longer hold a field the save stores.

Today `CongregationRecordOf` calls `PackageText::Copy` once for each of the seven texts of `PackageCongregationRecord`, and `PutCongregationTexts` writes six members one by one. CSV reading chains `row.Field` calls with widths taken from the members of an empty `CongregationRecord`, and `FillCongregation` repeats `Put` for each text. `PackageWidth` hard-codes 48, 40, 14 and 9. Nothing ties these lists together, so a wrong width or a missed field would go unnoticed. The other files are moving to a shared `CongregationFieldTable` with `FieldInfo`, holding each field's stored member, length, CSV header and its slot in `CongregationTexts`. This header has to supply the package side of that mapping.

I am keeping the mapping here, as `PackageCongregationTexts`, rather than adding package members to the central table. That way the store headers do not depend on the package's on-disk layout. Each entry binds a `CongregationField` to its `RecordTextMember<PackageCongregationRecord>` and to the Turkish field name that a message about a damaged package uses. The circuit name is left out because the congregation record keeps a circuit key, not text, so it is still handled on its own. `PackageCongregationTextsFit` runs at compile time. It checks that every package member is at least as wide as the stored field, since the export copies the whole stored field. It also checks that the table has as many entries as `CongregationFieldTable`. It only counts entries, so a duplicated field with another one missing would still pass. I need to keep the entries in step by hand.

Elsewhere, `PackageCongregation` derives from `CongregationTexts`, and `PutCongregationTexts` skips the name so a known congregation keeps its own. Tests should pin down several things. Exporting and reimporting must give back every text unchanged. A damaged package must still name the right field. The CSV header strings must stay the same. CSV errors must still be reported left to right, with the circuit checked at its own column.